The server accepts an admin password containing lowercase letters, whether it comes from the --admin-password option or from the environment. The login box only types capitals, so such a password can never be entered. The server should reject it at startup with an error.

Today the command-line parsing accepts any admin password. It comes from --admin-password or from the environment variable, and when neither is set it falls back to the default "KTRVO". The test table already covers "fromEnv" and "s3cret" as valid passwords. The login box only produces capital letters, so a password with lowercase letters locks the admin out, and nobody finds out until they try to log in. I want the parser to report that as a mistake, the same way it reports a bad port. The check should run after the option and the environment are merged, so it applies to whichever source wins.

I only reject lowercase letters. Digits stay allowed, since "S3CRET" must still parse, and I don't widen the rule further. In the tests I change the valid cases to uppercase. I add one error case with a lowercase password from the environment and one with a lowercase --admin-password and no environment value. Both expect an error and an empty password.